Schedule reports go wrong when the prayer-times file or the report folder sits under a name that is not valid UTF-8, such as a folder named in an older local encoding. The program reads or writes a different path from the one it was given. The report then either fails or lands somewhere unexpected, and the error message shows a mangled path. The exact on-disk name should be used for both reading the times file and writing the report, and messages should still show the path in readable text. Users with such folder names must be able to get their reports.

Today WriteScheduleReport holds `source.timesPath` as a QString and passes `timesPath.toStdString()` to `engine::ReadTimesFileAt`. It also builds `reportPath` as a QString and converts it the same way for `engine::WriteTextFileAtomically`, and it converts the city name with `toStdString()` too. That round trip produces UTF-8. So a path whose bytes were never UTF-8 is not the path that reaches the filesystem: the file opened, or the report written, is a different one. The same QString is also pasted straight into the failure messages.

I want the path to stay as raw bytes from start to finish and to become text only where a person reads it. So the times path goes to `ReadTimesFileAt` as a std::string unchanged, and the city name goes to `ScheduleLines` without conversion. That means `ScheduleSource` has to carry those fields as std::string, and its callers need a look. The report path is built in bytes: `desktop::PathBytes(folder)` plus `announcer::ScheduleFileName(kind)`, with no round trip through `Q`. Both messages show the path through `desktop::PathText`. I am not converting locally with something like QFile::encodeName, because the other screens, such as Modify's load and save messages and the desktop's launching and opening code, are moving to the same pair of helpers. One rule for path bytes keeps them consistent. The folder itself is still a QString, so `PathBytes` has to be the exact inverse of however that folder text was produced. An empty folder still falls back to `QDir::currentPath()` plus "/", and that fallback also goes through `PathBytes`.

A test should use a times file and a report folder whose names contain a byte that is not valid UTF-8. It should pin down three things: the year is read from that exact file, the report is created beside it under the expected file name, and a failure message contains the `PathText` form of the path rather than replacement characters.